The price helpers still lack two things that other code needs. The first is a display picture for prices that follows the CONFIG_PrecioDecimales setting. The second is a way to take out the tax already included in an amount, given as a rate or a percent and rounded to the configured price decimals. Without them, callers repeat this logic inconsistently.

The file already has RESTAIMPUESTOS, which rounds to places, plus helpers such as priceDecimals() and ivaFraction(). Two more helpers belong beside them. The picture tail is "." followed by as many nines as priceDecimals() returns, and an empty string when that is 0 or less, so a negative setting must not reach the string constructor. For the included tax, the percent is nPorc when it is given, and otherwise ivaFraction(nTasa)*100, so that 0.16 and 16 both mean 16 percent. I take the tax as amount×percent/(100+percent), divide with a few guard digits (places+6), round only the tax, and subtract it. That means 10 at 16% gives 8.62, as 10 less the tax rounded to 1.38, matching how the tax would be printed.

The header needs <string> and the declarations, with nPorc defaulting to none. Tests should cover: the missing setting giving ".99"; 116 at either rate form giving "100.00"; 10 giving "8.62" at two places and "8.6207" at four; an explicit zero percent giving the amount unchanged; and settings of 0 and -1 both giving an empty picture.